The tour can trace a run, but a learner can't see it as a picture, and there is no printable worksheet for a lab. I want `tour/chart NAME DIR` to draw a traced run (kill_a, leakdemo, farewell) as an SVG sequence chart, with its participants as lanes and its events as arrows in run order. I want `lab/print DIR` to write the worksheet, and the answer sheet when there is one, as single A4 pages that embed their charts and leave out teacher-only notes. Both should behave like the other entry scripts, and the kill_a trace should show that both of its processes get reaped.

The tour tests today compare tour/run's annotated strace output with expected fragments. The kill_a case ends at the child's "+++ exited with 0 +++" line, and nothing records who reaps it. The Script suite checks that each listed entry script answers help and refuses plain sh, and the new commands are not in that list. Nothing yet exercises a drawn chart or a printed lab page, so those need tests that fix their contract before I rely on them.

A chart of kill_a should end with both processes being collected. I want the tour itself to appear as a watcher that calls wait4. In the trace that shows up as a "tour" lane line, wait4(-1, [{WIFEXITED(s) && WEXITSTATUS(s) == 0}], 0, NULL) = <child>, so I add that fragment to the kill_a expectations. While I'm in that list I put each fragment on its own line so the order is easy to read.

For the charts I parse the SVG rather than compare it byte for byte, because mscgen and graphviz lay things out differently and either may be installed. svg_texts pulls the contents of each text element with a regex, trims the whitespace and decodes the common entities, with &amp; decoded last so that a double-escaped entity isn't undone. The first texts are the lane names (mscgen) or the cluster labels (graphviz), so I check a prefix against Chart::lanes. Arrow labels come in two shapes. "WHAT (T.ttt s)" comes from mscgen, which draws in time order, so I number those as they appear. "N. WHAT" comes from graphviz, which draws in its own order, so I key those by N in a std::map. Then I require the keys to run 1, 2, 3 and so on with no gaps, and the count to equal the expected arrows.

The awkward edge case is that which of kill_a's processes ends first varies from run to run. So the expected arrows use the "@first" and "@second" words that match_at already binds for the Tour cases. Then I insist that the bound words are distinct, which needs std::set. That proves both the parent and the child were reaped, in either order, without tying the test to one order. leakdemo and farewell have fixed sequences. Farewell's write labels keep a literal backslash-n, which the regex matching has to leave alone. The run passes TOUR_BUILD_DIR through, and the script's only stdout should be the SVG path.

For lab/print the test checks that stdout lists worksheet.html, and answers.html only when lab/answers.md exists. The worksheet should embed exactly 3 SVG data-URI images. Neither page should contain "teacher -->", and each non-empty page should declare "size: A4". Reading a missing answers.html probably yields an empty string from read_file, which is why the A4 check allows an empty page. I should confirm that read_file behaves that way and doesn't throw.

Elsewhere, tour/chart and lab/print join the Script suite's list so that they get the same help and plain-sh checks. <regex> and <set> have to be included. The scripts themselves, and the tour's wait4 reaping, still need to be written to satisfy these tests.